The random-moment kill test does not reliably kill as many children as ZEPHRUNE_RANDOM_KILLS asks for: a child can finish before its kill arrives, and that run still counts toward the total, so the report can silently cover fewer real kills. The state summary also lists raw line counts, which say little. It should state whether the file holds exactly the lines the child reported recorded, or those plus the one being written.

Right now RandomMoments loops exactly `kills` times. Each run draws a kill delay from up to 0.95 of a full run's duration, but a child can still finish first. Those runs land in the table as "(ran to its end)" yet use up an iteration, so the number of children actually killed can fall short of what was asked. I want the loop to keep going until `row.kills`, which probably counts only runs where `run.killed` was set, reaches `kills`. I also want a cap at three times `kills`, so a child that keeps outrunning its kill cannot make the test spin forever. An EXPECT_EQ on `row.kills` against `kills` afterwards makes a shortfall fail the test instead of hiding in the printed row. I should check that `row.kills` really is incremented once per killed run, because otherwise the loop condition is meaningless. The comment above the test should also name the env var the count comes from.

The state label built in the checker currently reads "old" for zero lines and "N lines" otherwise. That spreads the tally over many counts and does not relate them to what the child reported. Comparing `count` with `run.recorded` gives two meaningful states: every line the child reported recorded is present, or those lines plus the one being written. Any count outside that pair should already be flagged in `problems` by the earlier checks, and I need to confirm that, since the label itself does not separate such cases.